The transport interface carries a way to ask for the system error code of the last refused connect. Each transport keeps its own copy of that code, and the session forwards the query. Remove this whole facility, since it adds state and interface surface the design no longer wants.

The POSIX transport clears an int connectError at the start of Connect and sets it in Refusal from the errno it switches on. It exposes the value through LastConnectError. The Windows Sockets transport mirrors this with WSAGetLastError values. The interface declares LastConnectError as a virtual with a default of 0. A wrapper transport forwards it to inner, and the session class forwards it to transport. I remove the member, its reset, its assignment in Refusal and the override in both platform transports, together with the interface virtual, the wrapper forward and the session accessor, all at once so nothing dangles. Refusal keeps mapping the error to a ConnectResult as before.

Callers that read LastConnectError to explain a failure still need a look, probably in UI or logging code. Overrides in test doubles also need a look. Because the base method is gone, a stray override marked override stops compiling, and a build across both platforms should catch any remaining use. Tests should still pin down that ECONNREFUSED and WSAECONNREFUSED map to kRefused.